The monitor window's "Print report" and "Printer setup" entries are disabled. Users who watch a drive on the monitor cannot print what they see. The overview and status reports already print with a project header: project name, user name and the project information lines. A monitor report needs the same header, looking the same and filled from the same project data, so that every printout from the tool reads alike. Today that header is built inside the overview report code, so a new report can only copy it, and the copies would drift apart.

Right now `OverviewReportTemplate` builds two frames inline. One is a "Project:" / "User:" frame bound to ProjectName and UserName. The other is an "Information" frame whose text field is UserInfo. `FillProjectInfoFields` fills those three fields from the global `projectInfo()`. It joins the Info lines with newlines, chops off the trailing blank lines, and leaves UserInfo empty when every line is blank. The status report reaches this filler through OverviewReport.h. The monitor report I am about to add would have to do the same, or copy both the frames and the filler.

I plan to move the frame definitions and the filler into a small shared unit that all three reports include. The filler will take the `ProjectInfo` as an argument instead of reading the global, which lets a caller or test pass its own data. The overview then uses the shared frames, and the old declaration comes out of OverviewReport.h. The status report switches to the new call. It sets its own footer after that call, so its footer text is unaffected. The overview currently writes its "commissioning" footer right after filling the project fields. When I drop that line I have to make sure the overview still gets a footer, probably from the shared filler as the default that other reports then override. I need to check this and not assume it.

The edge cases stay as they are. All-blank information must still give an empty UserInfo, and trailing blank lines must not push the table down. A test should print the monitor report with a project name, a user name and a first information line set. It should then find all three in the printed text, along with a live signal value. It should also confirm that the overview and status reports keep their headers and footers.